Reading Zstandard input is implemented twice. The line reader keeps its own decompression context and buffers so that a thread reading many small files sets them up once, and it counts compressed and decompressed bytes and the time spent reading and decompressing. The plain chunk visitor for whole files rebuilds its context and 1 MiB buffers on every call and counts nothing. I want a single streaming path that every reader of compressed input shares. It should keep its setup from one file to the next and report those counts, so fixes land in one place.

Today VisitZstdFileChunks opens the file with fopen, creates a fresh ZSTD_DCtx, and allocates two 1 MiB vectors on every call. It then runs the fread and ZSTD_decompressStream loop. ZstdLineReader::Visit has its own copy of that loop. The copy keeps a context and two char buffers as members, resets the session at the start of each file, and times the reads and the decompression into its summary. The two copies already differ in small ways, for example in how the buffers are held and in whether ferror is checked. That drift is the real cost.

I'll pull the loop out into a ZstdFileReader class that owns the context and two uint8_t buffers of kBufferBytes. Its Visit returns true when the file is read to its end and false when the visitor stops it, and it adds bytes and seconds into a ZstdFileReadCounts passed by reference. The context is created lazily and reset with ZSTD_reset_session_only on every file, because a file that failed part way leaves its frame half decoded. The buffers can stay uninitialised since each is written before it is read. VisitZstdFileChunks stays as a thin wrapper with a reader of its own, so its callers don't change. ZstdLineReader holds a ZstdFileReader and feeds chunks to its LineBatcher. LineReaderMemoryBytes should use kBufferBytes. I still need to confirm the ferror check is kept in the shared loop.

Tests should cover several files read through one reader, including a damaged file followed by a good one to prove the reset works. They should also cover truncation inside a frame, a frame that ends exactly on a full output buffer, early stop returning false, and counts matching the real file and content sizes.